Changing the zoom, or going into or out of full screen, makes the play field window freeze for a noticeable moment. The field's pictures are redrawn at the new scale before anything more is painted. The window should stay live through a scale change. Until the new scale is ready, it should keep showing frames as they are drawn now, stretched to the new size, and then switch to the sharp field at the last scale asked for. This must also work while the game's own frames are held, for example by a pause or a dialog.

Right now `PlayField::paintEvent` calls `large_.SetScale(scale)` and then paints either `buffer_.img`, when the scale is 1, or `large_.Field()`. All of the work of a new scale therefore runs on the UI thread, inside a paint. That includes redrawing the pictures and the frame on screen, so a zoom step or a switch into full screen on a 4K display stalls the window until it finishes. The fix is to stop setting the scale in paint and only ask for it, using `AskScale`. The pictures are then drawn on other threads, and `Poll` takes them up once they are ready.

While a scale is pending, the widget has to paint something at the new size. I paint `large_.Shown()`, which is the back buffer or the field at the old scale, stretched to the widget. The straight 1x copy with no clip is only valid when the requested scale is 1 and `large_.Scale()` is also 1. The old test on `scale` alone would now be wrong whenever the scale being asked for and the scale on show differ, so the check becomes `straight`.

Something has to notice when the pictures are ready. `ShowFrame` runs on each game frame, so it can call `TakeUpScale` first. But frames can stop during a pause or a dialog, and a call to `ShowFrame` would never come. So I add a `QTimer` that polls every 10 ms, starts in paint when a scale is pending, and stops once nothing is pending. When a scale is taken up I `repaint()` the whole widget, because the field at its new scale has to be shown whole, not box by box. The constructor moves into the source file to set up the timer and to fetch the optional `FrameReport`. `Painted` is then told whether the frame went out at the final scale, so slow scale changes show up in reports.

The tests should pin down several things. A requested scale stays pending with `Scale()` unchanged, and `Shown()` keeps its old size while frames continue. After `WaitForPictures` and `Poll`, the field matches a fresh `SetScale` at the last scale asked for. That has to hold after two quick requests, when going back to the scale on show, and when going to 1x, which should take effect at once. A field left with requests still pending must also be destroyed cleanly.